The barcode renderer gets several edge cases wrong. When the human-readable text is scaled up, say to 200 %, the digits can spread wider than the bars, but the reported size stays the bar width, so text spills outside the drawing. Width reduction also trims a pixel from bars even when a module is only 1 or 2 pixels wide, which makes symbols harder to read. Very low bars under large add-on digits produce add-on bars that end above their own tops. The wanted outcome: the reported size covers everything drawn, including wide text and rotation; width reduction applies only when a module can spare a pixel; impossible add-on bars are left out while every digit stays; guard bars are right for EAN-8 and UPC-E as well as EAN-13.

Right now the renderer reads the resolution from the canvas, picks the font height by asking whether the type has side margins, and decides data bar against guard bar with an isDataBar switch on the type and a start module. The renderer tests pin only the default EAN-13 for guard bars (data bars end at 68, guard bars at 74). They check pixel module widths at 96 and 600 dpi, and for WidthReduce they expect any bar of two or more pixels to lose one. None of them sets FontScaling, so the case where the text is wider than the bars is never tested.

The size is worked out from the bars alone. At 200 % an EAN-8's half-group text "4711" is 54 wide on this test surface, centred on module 18. That needs 10 more pixels on the left, and "0007" needs 8 more on the right, so the drawing has to grow to 86 by 80. The WidthReduce rule is too eager. With 1-pixel modules a 2-module bar comes out as thin as a 1-module bar, and with 2-pixel modules every bar loses half a module. So I only want to narrow where a module is 3 pixels or more, which means 96 dpi at SC9 must now stay untouched and 300 dpi at SC0 must narrow. Add-on bars are placed below the add-on digits, so bars at 20 % under text at 200 % would end 13 pixels above their top.

I am restructuring the engine into Encode, Measure and Render over one layout. That way the size measured before drawing is the size drawn, and the text room is computed once instead of separately in the sizing and drawing paths. The data bar ranges move off the type switch and onto the symbol as module ranges. Because of that, the guard bar test has to cover EAN-8 (data from 4–31 and 37–64) and UPC-E (4–45), not just EAN-13. It should also require at least five guard runs per type, so that an empty range set cannot pass by treating everything as data.

The edge cases to watch: rotation must swap the extra room along with the axes, so EAN-8 at 200 % turned 90° is 80 by 86. Text at 100 % and below sits within the bars and must add no room; EAN-8 at 20 % stays 68 by 56. FIM text "FIM-A" at f = 29 is off-centre, so it needs 12 on the left but only 8 on the right, which gives 72 by 90. In the low-bar add-on case I drop only the add-on bars. The main symbol's fills must equal its dark runs up to module 95, and all five texts must still be drawn, with "12345" last. The size for that case should still account for the digits, giving 180 by 38.

On the test side, Draw gains a fontScaling field and apply copies it into Params.FontScaling. The WidthReduce test becomes a table of dpi, module and expected outcome, so I need tuple in the includes. The guard bar test becomes a table of rows, each with its own margin, data ranges and bottoms.

I also want the module-width test to catch rounding. I will add a 300 dpi row (3 to 8 pixels per module) and an exact zoomed 96 dpi row, where both width and height come from the formulas in the comment. Every SC size should round differently somewhere, so a wrong rounding order shows up.